The image-list container code still reaches past the platform layer into Qt. It includes the native Qt header, pulls out raw QImage objects from our bitmaps, and converts colours through qRgb helpers just to read and write pixels. This ties the control library to one toolkit and undercuts the platform abstraction that the other controls are moving onto. The image list should do all of its strip and mask handling through the framework's own bitmap API. Adding, masking, deleting, drawing and storing images must behave exactly as they do now.

Today TZelImageListItem keeps two bitmaps: a colour strip and a one-bit mask. Every pixel operation goes through plat::ImageOf to get the QImage behind each bitmap. PutImage copies a slice of the source and the mask with QImage::copy and converts both to RGB32. It then writes the strip with setPixel and qRgb and writes the mask by index. AddMasked, Delete, GetImage, GetMask, Draw, ToRecord, FromRecord, PixelColor and TransparentColor all follow the same pattern. A local FromQRgb helper swaps Qt's 0xAARRGGBB into our BGR order so the results can be compared with plat::ColorToBGR or wrapped in a TColor.

The goal is to drop QImage and the native_qt header from this file. TBitmap should supply what the code needs: AssignPart for sub-rectangle copies, SetPixelFormat for conversion, PixelColor and SetPixelColor for colour pixels, PixelIndex and SetPixelIndex for the mono mask, and SetMonochrome/SetSize to build a fresh mask. The zelgraph and zelbtns code is making the same move. KeyMask there already compares uint32_t(src.PixelColor(...)) against ColorToBGR directly, which tells me PixelColor returns a TColor in BGR. That lets FromQRgb go away completely.

I could have added a bulk "mask from colour key" primitive to the platform layer. I would rather keep the per-pixel loops as they are, so the behaviour stays obviously identical and the platform API stays small. Before reading a non-mono source, I convert it to pf32bit with SetPixelFormat, which matches the old convertToFormat(Format_RGB32). Because src and m are fresh TBitmaps, the conversion never touches the caller's image. The one exception is FromRecord, where I convert `mask` in place. That is fine because `mask` is a local decoded from the record.

A few edge cases matter. In PutImage, the old code tested a masked-out pixel as (pixel & 0xFFFFFF) != 0, which ignores alpha. I replace that with PixelColor != clBlack, so any non-black pixel still counts as masked out. When there is no mask, the old code filled a black image that was never read, so I simply leave m empty and guard with `mask &&`. FromRecord used to build a Format_Mono image with a black/white table filled with zeros. Now I build a monochrome TBitmap and write every index explicitly, zero when the record isn't masked. I still need to check that SetMonochrome followed by SetSize really gives a pf1bit bitmap whose indices map 0 to black and 1 to white.

The strip keeps its pf24bit format. I convert a copied part and then AssignPart it into strip_, instead of converting strip_ itself. ToRecord and FromRecord use plat::Rect, which takes corners, while elsewhere I use plat::Bounds, which takes origin and size. Since all those rectangles start at 0,0, Rect(0,0,w,h) and Bounds(0,0,w,h) describe the same area. I need to keep the distinction straight wherever sx or a slot's x is non-zero.

Tests should pin several things down. AddMasked with a key colour should produce a mask that is white exactly where the key appears. PutImage should blacken masked pixels and set mask bit 1 for them. Delete should shift the later slots left with their mask bits. GetImage and GetMask should return the right slice. A ToRecord/FromRecord round trip should preserve both pixels and mask. TransparentColor and PixelColor should return BGR values that equal the colours that were drawn. A disabled Draw should turn masked pixels white.